A run's error is a plain int that carries two things at once. It is either an errno value, or a made-up code placed above every errno: a bad pattern, a pattern that hit its limit, a name too long for the drive, or a refused character. For the character cases the code point is added onto a base constant. That encoding is easy to misread. Comparisons like "error >= some base" are fragile, and test failures print bare numbers. The wanted outcome: the error says clearly whether it is a system error or a fault of a given kind. It carries the refused character separately. The tooltips shown for rows that would not be renamed keep their exact current wording.

FailureReason takes an int today and switches on it. That one switch mixes errno cases (EEXIST, ENAMETOOLONG, EROFS and the rest) with kErrorPatternInvalid, kErrorPatternLimit and kErrorNameTooLong. When nothing matches, it asks RefusedCharacterText for a character. If there is none, it falls back to strerror. Otherwise it picks the "ends in" wording when the error is at least kErrorNameEnd. That test only works because kErrorNameEnd is numerically larger than kErrorNameCharacter. Any new fault kind or reordering would quietly break it.

The run's error is becoming a small value type, RunError. It has a Fault() kind, an Errno(), and a Character(). I will change FailureReason to take one. It first switches on the fault, covering PatternInvalid, PatternLimit and NameTooLong. It lets NameCharacter, NameEnd and None fall through. Every enumerator is listed so the compiler warns when a new kind is added. A second switch on Errno() keeps the errno messages exactly as they are. The refused-character branch still calls RefusedCharacterText, now with the RunError, so that function's signature must change too. strerror gets Errno(). The "ends in" choice becomes a direct check that the fault is NameEnd, not a numeric comparison.

Elsewhere, CandidateName and the constants in the run header move to RunError, and TRowMark::Error presumably does as well. The tests then set mark.Error with RunError::Of. The existing tests should still pin down the exact tip texts. They cover both pattern faults, ':' and '\r' (shown as U+000D), a '.' ending, and too-long names. It is worth adding one check that a plain errno still reaches its own message.